When a pack level file named after a level is empty, packing accepts it and carries on with no text, instead of refusing it. An empty level file should be rejected with a clear reason, just as an unreadable one is.

Today pack_level_from_file checks the file name, then calls read_whole_file into level.text and fails only when that call returns false. read_whole_file returns false when the file will not open, or when the stream goes bad, which covers a folder. A zero-byte file opens and reads cleanly, so it returns true with empty text, and the later steps run on nothing. I want the check in pack_level_from_file, not inside read_whole_file. Other callers probably read files where empty is a valid answer, so making empty a failure in the helper could break them. I also move the read helper out of the header that holds write_file_atomically and into its own header, so that this file includes only what it needs.

The reason text becomes "cannot be read, or is empty", since one branch now covers both cases. A file that holds only whitespace or newlines is not empty, so it still passes this check. A test should give a zero-byte file named level1 and expect a false result with that reason. It should also cover an unreadable path and a folder to show they still fail, and a normal file to show it still loads.